When Windows ends a session, it asks each window whether it may close, but our hosted windows ignore that query. A window that refuses to close can then be shut down without a say. The session-end query should return the window's own answer on whether it may close. A pane's host should forward the question to its window's host, so the answer is the same from either one.

The host window already forwards resizes and min/max info to the hosted window, and the existing tests pin those paths down. The end-of-session query probably reaches the default window procedure and gets TRUE whatever the window wants. I want the host to handle WM_QUERYENDSESSION by asking the hosted window whether it is closable, returning TRUE or FALSE to match. The fClosable field on the test window is the hook the test flips, so the real window probably exposes a closable check that the host can call.

Panes get their own host window, so asking only the top-level host is not enough. A pane's host should pass the query up to the window's host rather than answer from the pane's own state, so the answer stays consistent. The test sends the message three times. The first goes to the window's host while the window is still closable and expects TRUE. After fClosable is set false, the same host must return FALSE. Last, the query goes to the pane's GetHostWindow and must also return FALSE.